When the program runs without permission to send raw packets, the network details dialog cannot find hardware addresses: hosts that have just answered an echo request still show "Unbekannt", or the lookup takes too long. Many users run it without that permission, so it should still work for them. Any address the system has already resolved, for example because the echo reached it, should show its hardware address in upper case. A host that never answers should show "Unbekannt" within the normal reply wait plus a short margin, never hanging. A test should cover this case.

GetMacAddress probably relies on sending its own ARP request over a packet socket. Without CAP_NET_RAW that socket cannot be opened, so the lookup has nothing to work with and falls through to Unknown(). That is wrong even for hosts the kernel already knows about. The dialog sends the ICMP echo through Ticmp first, which makes the kernel resolve the neighbour. The answer is then sitting in the neighbour table, and a lookup without raw packets should read it from there. I expect the fix itself to be in the lookup code elsewhere. Here I want a test that reproduces the restricted user and pins the behaviour down.

To simulate that user I only take CAP_NET_RAW out of the effective set and leave it in the permitted set. That way the destructor can put the saved sets back, and the tests after this one still run with full rights. Switching to another user id would be much harder to undo. I call SYS_capget and SYS_capset directly with _LINUX_CAPABILITY_VERSION_3, which takes two data structs, so the test needs no extra library. CAP_TO_INDEX and CAP_TO_MASK pick the right word and bit. m_ok records whether both calls worked, so the restore only runs after a real change, and the test asserts Ok(). I also assert that opening an AF_PACKET socket now fails. Without that check the test could pass just because raw packets were still allowed.

The test follows the dialog's order: it pings lab::HostIp(3) and lab::SilentIp() with a 1000 ms timeout, then looks up both addresses. The known host must give lab::HostMac(3) in upper case. The silent host must give Unknown(), and the time check bounds it below platform::ArpReplyWaitMs plus 1500 ms. So with nothing in the table, the fallback must give up quickly rather than wait forever.